Two on-screen test fixtures that drive the demo's stored relvanta 00000002 each carry their own copy of the same setup. That setup is the relvanta number, the query for its first row, the "Aviso al Operador" title, the xclip skip in SetUp, and the Precio helper that reads a stored price. Any fix has to be made in both places, and they can drift apart. The shared behaviour should live in one place and both fixtures should use it.

Today TecleoAnticipadoReal and CajaAtentaReal both derive from EnLocale<GrillaEnPantalla>, and each declares the same pieces itself. Those are kRelvanta = 2, the kPrimera fragment that selects the row with the lowest ID of IdRelvanta 2 from V_MV_RELVANTA, and kAviso. Each also overrides SetUp to skip with RV_SIN_PANTALLA_X when xclip is missing, and defines Precio, which reads a column of that row through proceso_robot::Sqlite and normalises it with Moneda::DesdeTexto(...).ToString(). Besides those, the keystroke file keeps only kFiltros and its Rafaga helper, and the box file keeps only kAtencion. Everything else is duplicated.

I'll move the shared members into a base fixture, RelvantaDosEnPantalla, in its own header. Its protected members keep the same names, so the test bodies compile unchanged and behave as before. That rules out a free helper or a mixin, which would mean rewriting every call site. The base has to be EnLocale<GrillaEnPantalla> so the locale handling stays, and it has to include core/Moneda.h and QStandardPaths. Once it does, both test files can drop GrillaEnPantalla.h and core/Moneda.h, the box file can drop QStandardPaths as well, and both can include only the new header. The box file still includes signal.h for its own use. The tests themselves are the check: they should keep passing with the same values, and should still skip rather than fail on a machine without xclip.